The nearest-neighbour stretch still picks every destination pixel one by one through its column index table, with only a fixed-point stepping shortcut on the opaque path. The bilinear resamplers already have vector row kernels that are chosen once per processor, but nearest stretching gets nothing from AVX2. I want nearest stretches, opaque and blended alike, to use the processor's vector units where they exist and to produce exactly the same pixels as today. Stretching a bitmap onto itself must keep its current result. The plain path must stay correct when SIMD is turned off.

Today StretchNearestMode builds the column table xs with NearestIndices. For dmOpaque it either steps a 16.16 position through the source row, when the steppable test shows the positions never leave it, or looks each pixel up through xs. The other modes fill a row buffer through xs and hand it to LandRow. Both are plain scalar loops. I am giving the kernel table a nearest row entry: Out[i] = Row[X[i]], with every X[i] inside RowWidth, and a kernel may read anywhere in the row's RowWidth pixels but no further. The scalar and SSE2 sets just loop, since SSE2 cannot permute by lane. The caller passes rowWidth as Src->Width() minus SrcRect.Left. That lets a kernel read past the source rectangle as long as it stays inside the bitmap row. The steppable shortcut goes away because the kernel now handles both cases.

The AVX2 kernel takes eight columns per step. A gather would always work, but gathers are slow. Instead, when every column in the group lies within the fifteen pixels after the group's first column, two 8-pixel loads from Row + first cover all of them. The kernel permutes each load by the spread and blends on spread > 7. This covers every enlargement and any shrink down to half size. The spread check uses unsigned maxima, so a column before the first one wraps to a huge value and falls through to the gather. The two loads also need first <= RowWidth - 16, so near the row's right end the kernel gathers. A tail of fewer than eight pixels is done scalar.

One catch is a bitmap stretched onto itself. Vector code reads a whole group before it stores it, while the scalar loops store each pixel before reading the next. So when Src == Dst the stretch uses ScalarResampleKernels, and otherwise it uses ResampleKernels(). The header comment needs to mention the nearest resampler too.

Tests should check that the AVX2 output matches the scalar output byte for byte. They should cover enlargements, shrinks just above and below half size, and strong shrinks that force the gather. They should include source rectangles whose right edge sits near the bitmap width so that the RowWidth - 16 bound is exercised, and widths that are not multiples of eight. They should also cover an overlapping stretch of a bitmap onto itself in both opaque and blended modes.